The game's readers and writers of data and save files trust the path too much. Reading can follow a name that has turned into a pipe, a device or a file of /proc or /sys. Such a file reports a size that means nothing, may never end, or may wait forever. Writing goes straight through symbolic links and hard links, and a late write error that only shows when the file is closed is never reported. Reading a save slot's summary has the same gaps. Every reader should take only plain files whose contents match their size, and every writer should write only the file actually named.

Today the LineReader constructor asks std::filesystem::status about the path, which follows links. It refuses a directory, and it refuses anything that exists but is not a regular file. Then it opens the path again with an ifstream. It reserves file_size bytes, reads them, and keeps appending 4096-byte chunks while the text is at most the limit. The check and the open are separate lookups, so the name can change between them. A file of /proc reports a size of 0 or 4096 that says nothing, and may hang on the read. TextFileWriter::saveTo truncates through an ofstream. That follows a link wherever it leads, writes into a file that has a second name elsewhere, and waits on a pipe. It also never checks close, so a late write error is lost.

The streams give me no way to refuse a link, to open without blocking, or to compare what I checked with what I opened. So I am moving to POSIX calls and pulling the logic into one readPlainFile and one writePlainFile, declared in the header, so that every caller gets the same rules. Reading starts with lstat or stat, depending on a FileLinks argument. That way a device or pipe is never opened, since opening one may already do something. Next comes statfs, which refuses proc, sysfs, debugfs, tracefs, securityfs and bpf file systems. The size limit is checked before the open. The open uses O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are refused. After that, fstat must show the same device and inode as the first look, so a swapped name is refused. A small OpenFile holder closes the descriptor on every throw.

The rule that makes a size trustworthy is simple: read exactly st_size bytes, and then one more read must return nothing. Getting short of the size, or getting a byte past it, both give the untrustedSize message. EINTR retries the read. EAGAIN means the thing asked me to wait, so it is no plain file and is refused. An empty file falls out naturally: nothing is read, the sizes agree, and the extra read returns zero.

The slot list only needs the first five lines of a main file. For that I add a lineLimit. The buffer starts at min(size, 4096) and doubles up to the size. Reading stops as soon as the buffer holds that many newlines, so a large save is not read whole just to be listed. That early return skips the final end-of-file check, which is acceptable for a summary. describeSlot in the save code switches to this with FileLinks::Refuse. saveParty and saveTo switch to writePlainFile.

Writing starts with lstat. A link is refused with a message telling the user to remove it, and anything that is not a regular file is refused too. If the file has more than one link, I unlink the name first, so the new file takes the name and the other name is left untouched. The open uses O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. The write loop retries EINTR and treats a zero-byte write as ENOSPC. Then I take the descriptor out of the holder and check close myself. The Linux-only headers still need a look against the targets the project builds for.

Tests should pin down several cases:
- a directory, a fifo and /proc/self/status are refused without hanging;
- a symlink is followed by default but refused with Refuse;
- a file over kMaxFileBytes gets the tooLarge message;
- a hard-linked file written through one name leaves the other name's contents unchanged;
- a symlink is never written through, and its target is unchanged;
- a line-limited read returns the head of the file.